Fixture games in the tests now get intro tutorials offered when play starts, and a tutorial waits for a click that no test makes. The tests stall until the frame limit fails them. The fixture should leave tutorials off unless a test asks for them, so existing tests run unchanged.

The game screen now offers intro tutorials when a location opens, probably gated on the global tutorial setting held by TarnelCore::GameExtraSettingsObserver. FixtureGame writes its data and builds the game, but it never touches that setting. Whatever the observer's default is then decides whether a test gets a blocking popup. A test that only clicks search objects would sit on the popup until maxFrames ends the loop. Patching the game screen to skip tutorials under test would hide the real behaviour. A per-test option makes the choice explicit.

So Options gets a tutorials field that defaults to false. The constructor pushes it into the observer right after game.Build(), before any room or screen logic runs. The observer is a singleton and keeps its state between tests, so the fixture must set the value every time, including false, and not only when the option is on. A test should pin down that a default fixture finishes play without a tutorial showing. Another with tutorials set to true should see the intro tutorial offered and waiting.